Finished races are not kept anywhere today. A player who wants to watch a race again, or share it, has nothing to go back to. Each finished race should be saved automatically as a replay file in a replays folder inside the player's data folder. Files are named after the course and the local time. Two races that finish close together must not overwrite each other, and no one should ever see a half-written file.

The platform layer can already replace a whole file's contents: it writes a temporary file, flushes it, and renames it over the target. That is the wrong primitive for replays, for two reasons. A rename silently replaces whatever already has the name, and nothing creates the replays folder. I want a folder helper that calls mkdir and accepts EEXIST, then checks with stat that the path really is a directory. If a plain file sits under that name, it should fail with a clear message. For writing, I keep the temp-file, fsync, close sequence, but name the file with link instead of rename. A link fails with EEXIST rather than clobbering the old file. The temp file is then always unlinked, and the parent folder is fsynced on a best-effort basis.

The caller needs to know whether a failure came from a taken name. It can then retry with a "-2", "-3" suffix after the timestamp, which matters when the headless runner finishes two races within one second. Any other error should stop it. So an `existed` out-parameter is set from errno at the moment link fails. If the write itself fails, the error text comes from Fail and link is never tried. Tests should pin down three things: an existing file stays untouched and reports existed, no temp file is left behind, and a non-folder path makes the folder helper fail.